Plot labels such as tick values and axis letters are drawn straight over whatever lies beneath them, so lines and the surface show through the text and make it hard to read. Each label should sit on a small patch of background colour that clears what is under it, on screen, in raster images and in exported vector files alike.

Today VectorSurface::label computes the text box with LabelText::box, asks labels_.place to fit it inside the surface bounds, and stores only the baseline origin. The Text shape then draws just the glyphs, so anything already painted in that box stays visible through the label. Nothing behind the text is cleared, in paint or in the SVG output.

I want placement to hand back both the origin and a slightly padded box, with that box kept inside the surface. So placement becomes one call taking the anchor, text, font, alignment, surface size and a margin; for vectors the margin is 1. The Text shape records that box as its knockout and reuses fillColor to hold backColor_. In paint, when the knockout is not empty, I fill it before drawing the text, so shapes that leave it empty behave as before. The SVG writer needs a matching rect, and ImageSurface needs the same fill. A test should check that the knockout lies inside the bounds and that the text is painted over a background-coloured box.